On the density page, the initialise button for a newly chosen meter appears or hides depending on whether that meter's status label contains the Russian words for "not initialised". That breaks whenever the status wording changes. A decoded status that mentions the phrase for some other reason can show the button wrongly, and a reworded message can hide it. The page should know from the status code, or from what the read reported, whether each meter is uninitialised. The button should then follow that fact when the user switches meters, whatever the label says.

Today `select(n)` works out whether to offer initialisation by lowercasing `m_statuses[n - 1]->text()` and searching it for "не иници". The statuses are filled from several places. `GetDensNum` fills them with the decoded status code. `readAll` takes the first memo line. `readCorrection` writes `density::kNotInitialised`. Only the text survives, so `select` has to guess the state back from the wording. `GetDensNum` already decides from the code itself, comparing `*chosen.status == 0xB4`. That gives two rules for the same fact, and they can disagree.

I want to keep a per-meter flag, `m_uninitialised`, next to the labels and set it whenever the label is set. I'll route every write through one `setStatus(index, text, uninitialised)` so neither can change without the other. `clearSensorFields` and the clearing loop in `GetDensNum` pass an empty text and false. `GetDensNum` passes whether the code equals the uninitialised code. `readAll` passes `a.uninitialised` along with the memo line. `readCorrection` passes true. Then `select` just reads the flag. I'll give 0xB4 a name, `kUninitialisedStatus`, beside `kNotInitialised`, so the per-meter flag and the chosen-meter check use one definition. The other way would be to keep parsing the text with a sturdier match. It still ties behaviour to display strings, which is the very problem. The same move away from matching messages is probably worth making for the firmware load faults and the diagram "not all read" check.

There are edge cases. In `readAll`, the status is only set when the memo is non-empty. If the memo is empty but `a.uninitialised` is true, the flag for that meter stays as it was, though the button is still shown directly. That is the same as what the label does now, so I keep it. A meter with no status returned by the search stays cleared, so it is not flagged. The array is value-initialised to false, so every meter starts not flagged.

A test should pin down a few things. After a search where one meter reports the uninitialised code and another reports something else, selecting each meter shows or hides the button to match. After `clearSensorFields`, no meter shows it. After a correction read that reports an uninitialised meter, reselecting that meter shows it again.